The selector window shows the rows a design run generates, but not how balanced they are. Users must run the batch command to get that balance report. The window should show the same report for its last run and let the user save it to a file, tab-separated or as text.

DataFilesRead lives in the run-settings code. It lists the whole-word lexicon, the lemma lexicon when current, each bigram and biphone table loaded, and the origin file when read, and RunSettingsJson uses it. The selector window's report should name the same data files, probably by way of the selection-report code. That code has no reason to depend on the JSON settings unit. So I move DataFilesRead, unchanged, into the Workspace code next to FindItemRow. I drop its declaration from the settings header and declare it in the workspace header. RunSettingsJson then has to reach it through that header, which I still need to check.

In the window, the rows table goes into a QTabWidget with a "Txostena" page. That page holds a read-only monospace text view and a "Gorde txostena" button. The button stays disabled until a run succeeds. SaveReport writes the text form when the file name ends in ".txt", compared case-insensitively, and the tab-separated form otherwise. The test should pin down the report's opening and its "lexicon sources" line, the button's state, and both saved formats.